Several COM classes each carry their own copy of the same reference counting: an atomic counter starting at one, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. This applies to the tree view's event sink, the connection point, the module class factory and the dual-interface wrapper. These duplicates should collapse into one shared implementation so the counting logic lives in a single place and stays consistent across COM objects.

Right now EventSink derives straight from IDispatch and declares a std::atomic<ULONG> refs_ starting at 1. Its AddRef returns fetch_add(1) + 1, and its Release computes fetch_sub(1) - 1 and deletes this when the result is zero. ConnectionPoint, ModuleClassFactory and DualObject repeat these exact lines. I'll add a shared template, ComObject<Interface>, in windows/platform/com_object.h that provides AddRef, Release and the counter. Each class then derives from ComObject of its interface in place of the raw interface and drops its own copies. QueryInterface stays per class because each one answers a different set of IIDs. Deleting through the template's this only works if the template has a virtual destructor, because the classes keep their destructors private and ConnectionPoint's releases its owner while ModuleClassFactory's decrements live_. I still need to check how the template allows that deletion.

DualObject is a template itself, so once AddRef lives in a dependent base, the unqualified call needs to become this->AddRef(). ModuleClassFactory sits in namespace rt and must write win::ComObject. The template should start the count at 1, the same as today, so that current creation sites don't leak or free the object too early. Tests should check that AddRef and Release return the counts they used to and that the last Release runs each class's destructor, for example that a module's live_ goes back down.